The simulators quietly drop every common address after the eighth. Start the IEC 104 server with twelve --ca options and it answers interrogations for only the first eight, with no warning. Every CA given on the command line or in the config file should be served, however many there are. Link addresses for unbalanced CS101 stations on one line do have a real limit. Going past it should make the slave refuse to start with a clear message, not silently ignore the extra addresses.

Right now one constant, SIM_MAX_CA, sizes two unrelated arrays: the fixed cas array in sim_config and the addresses array of link addresses. Both the --ca option and the "ca" config keyword append only while n_cas is below the limit, and -a does the same for addresses, so anything past eight is dropped silently. The limit on addresses is real, because the slave keeps one static station per address. Nothing similar holds for CAs, since sim_ca_known just walks the list. So I'll split the constant. SIM_MAX_ADDRESSES stays a fixed bound for addresses and the station array. cas becomes a heap array grown by a small sim_ca_add helper that doubles its capacity and dies on out-of-memory. The default CA 1 goes in through the same helper. Both main programs now need to free cfg.cas.

For addresses I'd rather fail than truncate. -a dies with "too many link addresses (at most 8)" when the array is already full. Tests should cover two things. A server given CAs 1..12 must answer CAs 8, 9 and 12 and return nothing for CA 13. The slave given nine addresses must exit with the die status and that message naming 9.